Settings files written by Windows' own INI functions are UTF-16 with a byte-order mark. Today we treat them as Windows-1252, so every key reads as missing. Saving a window position or any setting then rewrites the file as garbage. The same happens to the user file and the company data file. I want UTF-16 files, little and big endian, to be read correctly and written back in UTF-16 with their own line ends. A file that cannot be decoded should read as empty, raise one warning per run, and be left alone. A written value with a line break must not start a new line in the file.

At present DecodeSettingsText knows two encodings. It accepts UTF-8, skipping a leading EF BB BF mark, and falls back to Windows-1252 byte by byte when the UTF-8 decoder reports an error. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it lands in the Windows-1252 branch. Every ASCII letter then comes out with a NUL between it and the next, and no header or key matches. Worse, UpdateFile would write that text back as Windows-1252, destroying a file Windows or the user still relies on. The encoding result is only a wasUtf8 flag, which cannot express a third encoding.

I'll replace that flag with an encoding enum covering Utf8, Windows1252, Utf16LE and Utf16BE, and add an ok out-parameter. A file is treated as UTF-16 only when it starts with one of the two marks. The rest is decoded with a stateless QStringDecoder. I considered spotting UTF-16 without its mark by looking for NUL bytes, but guessing the byte order and then writing the file back is risky. A file that needs guessing should not be changed.

The UTF-16 path has its own ways to fail. If the data after the mark has an odd number of bytes, the last character is cut in half. A high surrogate without its low partner is not text either, and the decoder may not report it, so I walk the text and check surrogate pairs myself. NUL characters also count as undecodable. That covers UTF-16 without its mark in the UTF-8 path. It also covers UTF-32, whose mark FF FE 00 00 begins like UTF-16 LE and then decodes to NULs around the '['. Any of these failures makes the file read as empty, makes Exists false, and makes UpdateFile return false without touching the bytes.

Such a file is read again for every setting and every saved window, so the warning must appear once per run, not once per read. I'll keep a set of absolute paths behind a QMutex. The message quotes the native path and says that defaults are used and the file is left unchanged. Before UserInteraction exists nothing is recorded, so a later read can still report the file.

Line breaks are a separate gap. WriteString copies the section, key and value into the file as they are. A value like "een\r\n[Evil]" would therefore open a section of its own. Each run of CR and LF in a written section, key or value will become a single blank. The value then stays on its own line, and a broken section name like "B\n[C]" becomes the header "[B [C]]".

The tests should cover three cases: UTF-16 LE with CR LF, UTF-16 LE with LF, and UTF-16 BE with CR LF. In each, the reads are right, including é and a character outside the BMP. After a write, the bytes must equal the expected text in the same encoding, mark and line ends. SaveWindowPlacement on a UTF-16 user file must keep it UTF-16 LE with CR LF on every line. For odd length, a lone surrogate, UTF-16 without its mark and UTF-32, the test runs two passes each. It must leave the bytes untouched and give exactly one warning naming the path. The line-break test pins the exact bytes written, and checks that no "Evil" section exists when the file is read back. The user-file and company-data loaders need matching tests for UTF-16, and one for a company file without its mark falling back to the defaults.